The report tool can already draw the group plot and the course page. The score tool is also gaining a table of the measures' correlation profiles, but the report tool has no way to draw those profiles. I want it to plot each measure's profile as a point on the familiar group plot. When groups are given, each point should be named by group and measure. When there is a single group, its contrast should appear under the legend, just as in the group plot.

Course reading should happen before Qt starts, so that usage errors come first on standard error. The plot note should also state the bootstrap seed, so a figure can be reproduced.

Today `main` reads only the group run before `QGuiApplication` exists. `writeCourse` calls `readCourse` itself after Qt is up. So an error while reading the course can arrive after Qt has started, which breaks the rule written in the comment above the reads. Both `writeGroupPlot` and `writeCourse` also guard for "nothing read" with a file-local `nothingRead(status)`, which maps `Done` to `NotWritten` and anything else to `Skipped`. I am moving the course read up beside the group read, into a `CourseRun` that `writeCourse` takes as a parameter. I also want the nothing-read handling to be shared with the other tools. The remaining caller of `nothingRead` in the plain-report path then passes `commandLine`. I drop the local copy and the per-writer guards. My expectation is that the read functions return a status when no file could be read, but I still need to check that `readGroups`, `readCourse` and `readMeasures` really do this, or an empty plot could be written silently.

For the measures, the code already has a suitable picture in `groupPlot` and `paintGroupPlot`. A `SummaryRow` per point plus an optional contrast is all they need. So rather than writing a new painter, I build a `GroupAnalysis` from the `MeasureRun` rows, copy in the bootstrap settings, and hand it to the same `writePages` path. A row with a zero `count` is the difference row, and it becomes the contrast. A row whose elevation is NaN has no defined profile, so it is left out rather than drawn at a meaningless spot. When groups are asked for, I prefix the name as "group: measure" so points from different groups stay distinct. If more than one group was read, I reset the contrast, because a single contrast under the legend only makes sense for one group. This matches the group plot's own convention.

The options need attention. The measure mode is tested through a shared `measureMode(commandLine)` helper, the same one the score tool uses, so both tools agree on when it applies. I register the course options with `addCourseOptions`. Measure mode makes different pages from `--course`, just as `--groups` does, so I extend the existing usage error to cover either one combined with `--course`. `--any-subject` only means something for the course, so giving it without `--course` becomes a usage error too. In `main`, the read runs in a fixed order (measures, then groups, then course), and the write dispatch follows the same order. That way measure mode wins when `--groups` is also set; in that case `--groups` only changes the naming.

To let the plot tell its seed, `groupPlot` now fills a `seed` field in `GroupPlot` from the analysis settings, and the title note prints it beside the resamples and the level. Since `writeMeasurePlot` copies `options.settings` into its analysis, the measure plot shows the seed the run actually used. I need `<cmath>` for `std::isnan`.

There is an edge case I need to keep in view: every measure might lack a defined profile while files were still read. The plot then has no points and perhaps only a contrast. I am relying on `groupPlotPages` to cope with an empty group list, and that still needs a look.

Tests should cover the following. Each conflict gives its usage error before any output: measure mode with `--course`, `--groups` with `--course`, and `--any-subject` without `--course`. Grouped measure points carry the "group: measure" names. The contrast appears with one group and is gone with two. NaN-elevation rows are skipped. The note on the plot includes the seed. A course run with unreadable files still ends with the nothing-read status.